Edit::setText takes its argument by value. When a caller passes text it keeps elsewhere, such as a run's value texts set for every combination, the string is copied even when it equals the current text and nothing changes. Setting unchanged text should cost no copy.

Today setText(std::string t) takes its string by value. An lvalue argument is therefore copied before the text_ == t check runs. When the text already matches, the function returns right away and the copy is wasted. A run that sets inputs from stored value texts for every combination hits this case often. When the text differs, the function moves t into text_, clears numberRead_, calls touch() and fires onChange.

I'll split it into two overloads. The const std::string& version compares first and copies only on a real change. The std::string&& version keeps the move for temporaries. The shared tail, which resets numberRead_, calls touch() and fires onChange, goes into a private changed() so the two overloads can't drift apart. One catch: clear() calls setText({}), and with two overloads that braced call must still resolve unambiguously, so I need to confirm it compiles to the rvalue overload. A test should pin down three things. Setting equal text fires no onChange and leaves the cached number valid. Setting different text through an lvalue fires onChange once and rereads the number. clear() still empties the text.